Two tests of the picture sink in the stream pipeline suite build the same setup by hand, almost line for line. The hidden-target catch-up test and the grabber test each make a sink on the small stream, fill its stream parameters with the width, height and start-coded SPS/PPS, initialise it, allocate a frame slot, and define a lambda that copies an encoded frame into the slot and hands it on. Copy-pasted setup like this drifts over time and makes each test harder to read. The setup should be written once and shared, and each test should say only what it actually checks.

Today both tests, HiddenTargetKeepsFramesAndCatchesUpWhenShown and the grabber test, each build their own PictureSink around a CountingTarget. Each fills a StreamParams from SmallStream(), giving it the width, the height, and the SPS and PPS passed through WithStartCode. Each then asserts that Init succeeds, makes a FrameSlot with a FRAME_BUFFER_BYTES buffer, and writes a feed lambda. That lambda memcpys the indexed frame's data into the slot, sets byte_count and key_frame, and calls OnFrame. The only difference is that the grabber test calls SetGrabber before Init. About fifteen lines are duplicated.

I want a small struct defined next to WithStartCode. Its constructor takes the target and an optional grabber that defaults to null. It owns the PictureSink, the StreamParams and the FrameSlot, and it has a Feed(index) method. A test fixture helper or a free function returning a tuple are the other options the code suggests. The struct fits better. The sink holds a reference to the target, and the slot must live as long as the feeding does, so keeping all three as members of one object ties their lifetimes together simply. Putting the grabber in the constructor keeps the SetGrabber-before-Init order in one place.

The order of the members matters. The sink is built from the target in the initialiser list and is declared first. The params and the slot are set up in the constructor body, which runs after every member exists, so nothing is used before it is built. SetGrabber with null has to do the same thing as never calling it. That is probably true, since a sink without a grabber presumably starts out null, but I should check SetGrabber to confirm it. The grabber test sets target.shown to false before building the sink. That order stays the same, because construction happens after that line.

One behaviour change is that the check on Init moves into a constructor. ASSERT_TRUE cannot be used there, because gtest's fatal assertions only work in void functions. So I use EXPECT_TRUE, and a failed Init now lets the test go on instead of stopping it. That is acceptable: the failure is still reported and the later expectations will fail loudly.

To keep the test bodies the same, I bind local names to the shared parts. A PictureSink& named pictures points at the struct's sink. The grabber test also needs a const StreamParams& params, because it still uses params.sps and params.pps to initialise its reference VideoDecoder. A one-line feed lambda forwards to sink.Feed. With those names in place, every later line in both tests compiles and reads as it did before. The catch-up test keeps its own reference s to the stream for its key-frame assertion.

No new test is needed. The two existing tests are the check: they must pass unchanged and exercise exactly the same sequence of OnFrame calls as before. I will also look for any other test in the file that builds a sink in this way and could use the struct too.